On the light widget's elevation dial, only the upper-right quarter should stay open and the other three quarters should be blanked white. Today a thin strip of the circle outline and the ends of the two axis lines still show along the bottom and right edges, past the white fill. The closed quarters should be fully clean, and the azimuth dial should keep the same size and outline as the elevation dial.

In DrawLightWidget both dials are drawn with drawEllipse(centre, R, R), and the elevation dial's axis lines run from E minus R to E plus R. The two white fillRects that blank the closed quarters are built from corner points and stop at E.x() + R - 1 and E.y() + R - 1. With a one-pixel pen, the outline and the lines reach one pixel further than that on the right and bottom. So their last pixels sit outside the fill and leave stray marks.

I could grow the fills, but then they would no longer share their edges with the dial's own bounds. Instead I pull the drawing in by one pixel. A small Circle helper draws the ellipse in a rectangle of width and height 2R - 1, starting at centre minus R, so its outline ends where the fills end. The axis lines end at + R - 1. The comment says this so nobody "fixes" it back. I use Circle for the azimuth dial too, so both dials keep the same footprint. The fill rectangles and Ray stay as they are. Any hit-testing built on DialRadius probably still works, but it needs a look. A render test should check that no pixels of the outline or axes show in the three closed quarters, and that the upper-right quarter still shows them.